Building with GCC 12 at -O3 raises spurious "overlapping copy" warnings wherever a string literal is concatenated with a std::string using operator+. This happens in the register-name code and across the language server's hover, completion and test sources. The build should be warning-clean without changing any output text.

In namesOfRegister, the Fpu case builds its name as "f" + std::to_string(reg.number). For Vector registers below 10, it also pushes a zero-padded alias built as "v0" + std::to_string(...). The result of each string is fine. The trouble is GCC 12 at -O3, which misreads the literal-plus-std::string operator+ as overlapping copies and warns. The same fix is going into the hover and completion files through a joined helper declared in a shared header. The fixture and inlay-hint tests are being rewritten with append chains.

Here I only need two short pieces, so I'll start from std::string("f") and std::string("v0") and append the number. That matches the append style the Vector branch already uses for "v", and it avoids a dependency on the helper's header. The names must come out byte-identical: f0 to f31, and for vectors v5 plus v05. Hover tests that list register aliases should still pass unchanged. A -O3 GCC 12 build should show no warning here.